When the program is started from a terminal or a pipe, anything in it that reads standard input can wait on that terminal or pipe, or take bytes meant for someone else. This includes a library or a program it launches. A window program reads nothing from standard input, so such reads should find it empty and at its end.

Today `Programa::executar` installs the stop signals and goes straight into application startup. Whatever descriptor 0 the process inherited stays open. If some library or started program asks stdin for something, it blocks on the terminal or consumes the pipe. Rather than chase each reader, I open /dev/null read-only at the very start and `dup2` it onto `STDIN_FILENO`, so every later read sees end-of-file. I close the extra descriptor afterwards. The check `nada > STDIN_FILENO` covers both failure and the case where stdin was already closed and `open` returned 0 itself. If `open` returns 0, /dev/null already sits there, and closing it would undo that.

A test should start the restore window in a child process with data waiting on its stdin. It should check that the restore finishes or reports as usual, and that FIONREAD still counts the bytes as unread. The companion backup test probably exercises exactly this.